The RAII wrappers cover handles, modules, GDI objects and memory DCs, but nothing owns a view from MapViewOfFile. Callers have to remember UnmapViewOfFile on every exit path. I want a scoped owner that unmaps the view automatically when it goes out of scope.

The existing pattern is a traits struct in handle_traits deriving from NullIsNone<T> with a static noexcept close, plus a Unique<> alias. A mapped view fits this directly. MapViewOfFile returns NULL on failure, so NullIsNone<void*> gives the right empty state, and close calls UnmapViewOfFile. I'm not reusing UniqueHandle or GdiObject because their close functions (CloseHandle-style or DeleteObject) would be wrong for a view address. I'm not making it a template either, since MapViewOfFile always yields a void*. The mapping handle stays separately owned by UniqueHandle, so the view and the mapping are two distinct lifetimes.

The test should create a pagefile-backed mapping and map a writable view. It should touch the view so the page is resident, then let the wrapper go out of scope. After that, VirtualQuery on the old address should report MEM_FREE, which shows the view really was unmapped and not just leaked.